The early stop of a first run misjudges short clips. x264 spends more bytes in a clip's first seconds, so a short run that looks to be heading over its target at a quarter often ends close to it. Killing it wastes the run, and so does killing a run that is nearly finished. The rate of the correcting encode also ignores what a one-pass run that overshot its rate foretells about the second pass. A row raised from well under its target that then comes out over gives up instead of trying between the two. Fix these so rows land closer to their target with fewer wasted encodes.

Right now RowEncoder holds all the fitting arithmetic: correctedKbps, the overBy formatter, and constants for the early stop (earlyShare 0.25, earlyMargin 1.05, earlyLeastBytes 64 KiB) and for raising (fullEnough 0.93, worthRaising 0.5). The early stop applies the same 5 % margin to a projection at any point in a clip of any length. The tests can only reach it through the fake encoder script. A "projected" row aims at four times the target, writes 120000 bytes at 1.10 s of a 2 s clip, and is expected to stop with "heading over target by 9.1 %: two passes". A row raised once that comes out over is simply done ("02"), and the earlier fitting output is kept.

The benchmark notes show why this is wrong. On 6 s runs, a projection of twice the target at a quarter ended at 1.15. A 30 s run projected 7 % over ended at 0.999. Only clips of 30 s or more should be judged on a projection, and the margin should narrow as the run goes on: 5 % over at the whole clip, which works out to 20 % at a quarter. Past 60 % of the clip, a fresh first pass costs more than finishing, so the run finishes and its statistics feed the second pass. That holds even when it is already over. For the correction, one-pass runs at 1.04–1.15 of their rate were followed by second passes at about that overshoot to the power 0.7. A run far over, such as 1.5 on a 3 s clip, says nothing useful.

I will move all this into a pure Fitting namespace: Measured, correctedKbps, afterEarlyStopKbps, stopEarly, and a landed decision. That way each rule can be tried on made-up numbers. The alternative is to keep extending the fake-encoder scenarios, but that needs long fake clips and timed kills for every threshold, which is slow and hard to read. RowEncoder then includes Fitting and drops its own copies. The tests switch from RowEncoder::Measured and RowEncoder::correctedKbps to the Fitting names.

The edge cases come straight from the thresholds. A run already over at 0.1 stops, but at 0.65 it finishes. A 30 s run at 0.3 projecting 25 % over stops, while the same numbers on 29 s do not. A projection 13 % over at 0.3 may yet fit. At 0.2 it is too soon to judge. 63000 written bytes is under the least-bytes floor. 150000 at 0.6 is late. For landed, with a 50000 target: a single 40000 output is raised; 20000 is under half and stays; a raise that reaches 42000 is done; one that reaches 52000 is not done, and a third encode at 44000 ends it. The flag for a row that was already under its target probably means an input that fits as it is, and it is done at 30000.

With the "projected" scenario no longer meaningful on a 2 s clip, I remove it from the fake script. I also remove the 4× target in batchOf, the test row, and the message check. The "heading-a" row stays with the same outcome, but its name becomes "over before it was done", since that is now what stops it. The raise scenario becomes "seq-under-over1-tiny-big" expecting "022", with the largest fitting output kept.

In the corrections test I pin three first-run cases: far over (178.68), 10 % over its rate (164.64), and under its rate (125.89). I also check afterEarlyStopKbps for H.264 (99.49 for a 100000-byte projection), for AV1 (47.5), and for AV1 when the projection is under the target (the planned 100). Every stopEarly row and every landed row gets its own case in the table. RowEncoder's call sites still need a look, so that they pass elapsed share and clip duration to stopEarly and use landed in place of the old single-raise rule.